Some sheets are graded silently wrong. When a box of the student number, or a filled mark, gets taken for one of the corner markers, the page is fitted to the wrong points. Every bubble is then read at the wrong place, and nothing tells the user. The results look like a normal read but are garbage.

The reader should not mistake student number boxes for markers. When the fitted sheet still does not line up with its printed markers, the page should be rejected with a clear reason, not graded. Normal scans must keep reading as before.

Today `FindSquares` accepts a four-point contour as a marker candidate under several conditions. Its shortest side must be at least 0.6 of its longest. Its area must be at least 0.8 of the simplified polygon's area and at least 0.88 of its minimum-area rectangle. After that it looks at holes. Once the corners are fitted, `Read` goes straight on to estimate levels and read every bubble against the layout. Nothing checks that the markers really sit where the fit puts them.

The 0.6 side ratio is loose enough to let the student number's boxes through. Those boxes are rectangles taller than wide, and markers are square. One wrong candidate skews the whole transform, so every bubble lands wrong. A filled bubble or a stray mark can also pass in some cases. I cannot rule out every such confusion at detection time, because the detector only sees shapes, not where they belong on the page.

I am doing two things. First, I raise the side ratio to 0.75 so tall boxes drop out early. To avoid losing real markers that scan slightly blurred or rotated, I relax the fill test against the minimum-area rectangle from 0.88 to 0.84. That is probably still enough to reject circles. Second, I add a check after the fit, on the upright page. Only then is each marker's expected position, size and kind known from `out.layout.markers`.

The check works on each marker in turn. It samples small squares, 0.3 of the marker size, at the centre and one marker size out in each direction. The brightest of the four outer samples is taken as the paper. A solid marker must have a centre below 0.55 of the paper. A hollow one must have a centre above 0.7 of the paper. Its frame must also be dark: four strips sampled across the sides, each near the edge, and the brightest of them must be below 0.75 of the paper. Taking the maximum means one bright side is enough to fail. This also catches a solid marker fitted where a hollow one should be, or the other way round. A helper converts point rectangles with `kUprightScale` and returns -1 when the sample falls off the page. If the paper or centre cannot be sampled, the marker fails.

When corners were guessed, I skip the check. Those positions are a fallback, and rejecting them would probably undo the point of guessing. Otherwise one failing marker rejects the page. The page gets the reason "the sheet could not be placed by its corner markers", its bubbles are cleared, and it returns early. Before relying on that, I need to look at how callers treat a page with reasons and no bubbles. The check adds some work per page, so the reading benchmarks are worth watching.

Tests should cover several cases. A generated sheet with a student number box near a corner must either read correctly or be rejected with exactly that reason, never graded. Ordinary generated and scanned sheets must still pass every marker with unchanged accuracy. A sheet whose fit swaps a solid and a hollow marker must be rejected. A page read with guessed corners must not be rejected by this check. A tall rectangle must no longer come back from `FindSquares`.